The About dialog is not reliably readable on every desktop theme. With a dark palette, some of its text (the title, version, address, description, disclaimer or the OK button) can come out with too little contrast against what is behind it. The dialog should stay legible whatever palette the desktop uses, light or dark. Every piece of text in it should stand out from its background by at least the usual 4.5:1 contrast ratio, and a test should keep it that way.

I think the About dialog probably fixes some colours itself, through a stylesheet or a hard-coded palette entry, instead of taking them from the application palette. On a light desktop that looks fine. On a dark one, a fixed dark text colour can sit on the dark window background, or a fixed light panel can end up under light palette text. The fix in the dialog is to let every colour come from the active palette, or to pick a matching pair each time. I want a test that checks what the user actually sees, not one that inspects stylesheet strings, because a string check would miss any other way of getting the colours wrong.

The test runs the check twice, once with the application's normal palette and once with a dark palette built from it. For the dark one I set Window, Button and Base to (49, 54, 59) and WindowText, ButtonText and Text to (239, 240, 241). For each palette I build an AboutDialog and grab it to an image. Then, for each named child (titleLabel, versionLabel, addressLabel, descriptionLabel, disclaimerLabel, okButton), I count the pixel colours inside its geometry. I treat the most common colour as the background and take the highest WCAG contrast ratio between any other colour and it, using relative luminance. That ratio must be at least 4.5. I use the maximum rather than an average because antialiased glyph edges blend towards the background. The solid text pixels decide readability.

Some edge cases need care. If a widget draws nothing but background, the best ratio stays at 1 and the test fails, which is what I want. The geometry is in parent coordinates, so the check only lines up with the grabbed image if these widgets sit directly in the dialog. If the dialog nests them inside a frame, I have to map the rectangle to dialog coordinates. The test also changes the global palette, so it must put the light one back at the end, or later tests would run on dark.

Outside the test, the dialog has to give its widgets exactly these object names so that findChild can reach them. That probably means adding setObjectName calls. The test file needs the AboutDialog header. It also uses std::pow, std::max_element and QHash, so I should check that their headers come in through an existing include.